The VbaCodeLine tests have grown long. Each table-driven case spells out every field in its own struct member and compares it with its own assertion. Several rows also check the same behaviour twice: plain comment lines, an empty blank line, ordinary Sub and Function headings, and the simplest Dim, Const and Public statements. The file is hard to scan and costly to extend.

I want the file shorter, with one line per case that reads as the expected result. It should keep the cases that pin down the tricky rules and drop rows that only repeat what other rows already cover.

Today each table in this file declares an anonymous struct whose members mirror the parsed result. `headingGivesScopeKindParametersAndResultType` compares `isPrivate`, `kind`, `parameters` and `resultType` one by one. `dimCallKeywordTableAndCommentMark` does the same for `code`, `type`, `bunrui`, `text` and `comment`, and both use `SCOPED_TRACE` to name the failing line. This works, but most of the file's bulk is bookkeeping: a struct per test, a `null` helper for optional strings, and several assertions per row. Several rows add no coverage. A plain `' note` comment, an indented comment and an empty string are all implied by the `rem`, `Rem`-without-blank and ideographic-blank rows. `Sub Main()`, the Japanese `Public Function 合計`, `Dim i As Long`, `Private Const A = 1` and `Public 顧客名` cover nothing beyond their neighbours.

My plan is to make each case a pair of input and expected string. I will render the parsed result as one pipe-joined string and compare it against the expected string in a single `EXPECT_EQ`. A small helper, `Text`, maps an absent optional string to "-", so absent and empty stay distinguishable. The `Friend Function Owner()` case needs that: its kind is empty but its parameters are absent, so it reads "-||-|Form". The scope is rendered with `std::to_string` on the optional bool, giving "1" for private, "0" for public and "-" when no scope word appears. A failing comparison then shows the whole result next to the expected row, which is arguably easier to read than five separate messages. I am not keeping a struct with field-wise checks because the point is to shrink the tables. I am not using gtest matchers on each field either, because that would still take a line per field.

Pipe-joining has one edge to watch. A real field whose value is "-", or one that contains "|", would make two different results look alike. None of the kept inputs produce such values. In the Const case, the quote and apostrophe inside the SQL literal pass through fine. Losing `SCOPED_TRACE` is acceptable for headings, since the expected string nearly identifies the row. For `ParseDimCall` I still stream the line into `ASSERT_TRUE(got)`, because a missing match would otherwise give no hint which line failed. The `code` is an `int16_t`, so `std::to_string` handles it directly.

The cases I keep are the ones that pin behaviour down. The headings are: a list with an array parameter, `Friend` and `Private Static` keeping their scope but no kind, `As String()` after an empty list, a quoted "(a) As b" inside an Optional default, and `GetAsset` where "As" is only a whole word. The Dim cases are: `Global` (code 1), `Call` after `If ... Then` (code 6), a comment mark right behind the text, and an apostrophe inside a string literal. In the negative list I keep the `x = 1: Rem Call Foo` form, the literal, `lngRecall` as a longer name, Dim after a colon, and `ReDim`. I drop the plain `' Call Foo`, the leading `Rem Call Foo` and `IsPublic`, which overlap with those.

The Declare test's loop only loses its braces and gets reformatted. Its three lines stay the same. The 255-character test further down is left alone. Headers need a look: the file now relies on `std::optional`, `std::string` and `std::pair`, which are probably already included, but I should confirm. The struct-based code used `std::int16_t` explicitly and the new code does not, though leaving the include in does no harm.

After the edit the tests should still pass against the current parser with no change to the parser itself. The expected strings must match the rendering exactly, including the leading space kept in comments such as " fin" and " note". They must also show "-" for an absent list versus an empty kind. I will run the suite to confirm every trimmed row still holds.